Saving the report of a large run is memory-hungry. The report text is held whole, and saving it first copies all of it into one more buffer before anything reaches the disk. For folders with many text pairs this means several full copies in memory at once, which can make saving slow or fail. The report should go to the file as it is produced, with no full copy made for the sake of saving. Saving must still be all-or-nothing, the bytes on disk must not change, and failures must be reported as they are now.

Today every save in the evidence panel goes through `saveAs`, which takes a callback that turns the chosen path into a `QByteArray`. For the report, that callback runs `utf8(run_->report)`, which copies the whole `std::string` into a fresh byte array. `writeChosenFile` then opens a `QSaveFile`, writes that one buffer, checks that the written length matches, and commits. The exports work the same way: `spreadsheetBytes` builds the table text and then copies it into bytes. So each save holds the full text once as a string and once more as bytes.

The report is becoming a composed text elsewhere, made of pieces that can be walked with `forEachPiece` rather than kept as one string. That only pays off if nothing downstream rebuilds it into a single string. Calling `report.text()` and keeping the byte-array path would throw away the gain, so the writing side has to accept the content piece by piece.

I'll make the content a writer: a callable that is handed a sink and pushes `std::string_view` pieces into it. `writeChosenFile` gets an overload taking such a writer and feeding each piece straight to the `QSaveFile`. I'll keep the existing `QByteArray` overload as a thin wrapper that passes its bytes as one piece, so there is still only one real write path with one error message. `saveAs` takes a function returning this writer. For the report, the writer captures the `run_` shared pointer by value, so the run stays alive while the writer exists, and forwards pieces from `forEachPiece`. The spreadsheet exports and the run record still produce a whole string. For those I'll add a small helper that moves the string into a writer emitting it as one piece. That at least drops the extra copy into bytes without reworking the table code now.

On failure handling: if the open fails, nothing is written. Each piece checks that `file.write` returned exactly its length. Once any write falls short, a flag stays false and later pieces are skipped, although the writer still runs to the end. The commit is then skipped, `QSaveFile` discards the temporary file, and the same message is reported using `file.errorString()`. A report with no pieces writes and commits an empty file, as an empty byte array does now. `copyReport` still needs the whole text for the clipboard, so it calls `report.text()`. The header needs the new type alias, the overload declaration and the new `saveAs` signature. The command-line report command should also stream through a visitor rather than take a finished string.

Another option is to open the file inside `saveAs` and write there directly. But `writeChosenFile` is the declared all-or-nothing entry point, and splitting its logic across two places would invite the two error paths to drift apart.

Tests should check that a saved report matches `report.text()` byte for byte, including the CRLF line ends. The byte-array overload should behave as before. A failing destination should leave no file behind and report exactly one problem. CSV versus TSV should still be chosen from the file name. An empty report should save as an empty file. If there is a way to make a write fail partway through a multi-piece report, it should confirm that nothing is committed.